When I drop a JPEG file that was cut short, for example after an interrupted download or copy, the app either gives me a damaged picture or gives nothing at all. Either way I get no word that the file was incomplete. I want such a file still to load, and a warning to appear after the drop. The warning should name the file on its own line and say what is missing: how many of the picture's rows are absent, or, for a file of several scans, that finer detail is lost. A complete file should load with no warning.

Today poReadDroppedFile first tries the retro decoder on the file's bytes. If that yields nothing, it falls back to poReadImageFromFile with only the path and settings. Nothing comes back about how the JPEG decode ended, so the drop handler cannot tell a whole file from a truncated one. I add an optional JPEGDataEnd pointer parameter and pass it through to poReadImageFromFile. The JPEG reader fills it, which probably means poReadImageFromFile needs the matching extra parameter and still needs a look. At the top I reset *dataEnd to a default value, so a retro-decoded picture, or any earlier result, never leaves a stale "ended early" flag behind. Callers that pass nullptr behave as before.

The message text belongs with the other file helpers, so I write oGetDataEndWarning here rather than in Window. It names the path with native separators on its own line. If missingRows is zero or less, the rows are all there and only progressive detail is lacking. One missing row gets a singular sentence, and more get the plural with the count and the total height, noting the missing rows were made black. dropEvent keeps a JPEGDataEnd and takes the height before the picture is moved into vSetSourceImage. It shows the warning only after the source is set and the preview updated.

A test should build real JPEGs with libjpeg, both baseline and progressive, and truncate them. It should check that the picture keeps its full width and height, that the base path and preview are set, and that a warning appears only for the cut files. The baseline case should report a row count and the progressive case should report missing detail.